Several start-up decisions depend on reading back text that the screen labels show. Whether the scoop-line functions load depends on finding "PACK1" in the special-features label's caption. Whether the punch-in scope counts as unassigned depends on the scope label's caption being empty. The star key also reads that caption to choose between the packing and grading stations. These choices should rest on the terminal's own record of the features text and the phases found, not on what a label currently displays. The labels should keep showing exactly what they show today.

Today stageSpecialFeatures appends the features row to SpecialFeaturesLabel's existing caption, and the caption is the only copy of that text. That existing caption is "Processing " on an autoprocessing clock, then the row. stageScoopLine then searches the caption for "PACK1". TEmployee::openPackingStation reads the caption too, and the tests and benchmarks set the caption directly to steer the star key. In stagePunchInScope, the label is cleared, each short name plus a space is appended to its caption, and the "Unassigned" branch fires when the caption is empty. So the label is doing double duty as display and state. Any change to how a label renders or holds its text would quietly change program behaviour.

For the features text I'll give TTHMain a string member, FSpecialFeatures, plus a small setter, setSpecialFeatures. The setter writes the member and the label caption together, so they cannot drift apart. Making the label private or wrapping the whole label would be more invasive. The setter keeps every existing writer to a one-line change. stageSpecialFeatures appends to FSpecialFeatures, which keeps the "Processing " prefix. stageScoopLine, openPackingStation, the scoop-line and grading tests, the grading fixture and the two view benchmarks all move to the member and setter. Every remaining direct setCaption on SpecialFeaturesLabel still needs a look, because any caller that bypasses the setter would leave the member stale.

For the scope, a local string `shown` is enough, since nothing outside the stage reads it. I keep setting the caption to `shown` after each entry so the label looks the same as now. Skipped non-numeric entries and phases not in the list leave `shown` empty, so "Unassigned" still appears. Tests should check that the star key and the PACK1 check follow the stored text and that the label still shows that same text.